VYNRandom builds its seed stamp text from the C library's local time instead of the project's date-time class. Because of this the seed ignores any substituted clock, so tests cannot fix the seed. Seeding should follow the same clock as the rest of the code, so construction-time seeding can be checked deterministically.

Today VYNRandom::CurrentStampText calls std::time and localtime_r itself. It then formats the year in decimal, followed by month, day, hour, minute and second as two-digit numbers through VYNString::FromInteger. A TODO already says this is a stopgap until VYNDateTime is available. Now that the date classes exist, I can replace the body with VYNDateTime::Now().StampText(), drop the ctime include, and include foundation/date_time.h. This also means the clock source that VYNSetNowSource installs reaches the seed. The hand-rolled version could never see that source, so construction could not be tested deterministically. I assume StampText produces the same fourteen-digit layout as the old code, and I should confirm that. I also need to reword the header comment to point at VYNDateTime.

The old test only checked for fourteen digits and a year of 2024 or later. I want to replace it. The new test installs a fixed now source, for 7 March 2002 at 17:05:09. It asserts that the stamp is exactly "20020307170509". It then checks that two default-constructed generators produce the same draws as one seeded explicitly with that text. Right after building the two generators, before any check, it restores the previous source.